Exporting from an encrypted diary does not use the diary's key, so the export job cannot read the days it is asked to write out. Exporting a date range should work for encrypted diaries just as it does for plain ones, producing a readable document.

Right now ExportJob takes only the program folder, the target file, the from/to dates and an optional parent. On its own thread it hands these to DiaryExport::render, which reads the days itself. Nothing carries an encrypted diary's key into that read. The search and look-back forms are moving from diary.DataDir() to diary.days() for the same reason. ExportJob runs off the GUI thread and may outlive the window's state, so it needs its own copy of whatever it reads with. I'll give it a std::shared_ptr<const DiaryKey>, taken from Diary::key() by the caller, keep it in m_key, and pass it into render. Shared ownership keeps the key alive for the thread's lifetime.

I'll default the parameter to empty so plain diaries and existing callers keep working. This probably means render treats an empty key as "unencrypted", which I need to confirm. The parent argument moves after the key, so any caller passing a parent positionally must be updated. The call site that builds ExportJob from the window also has to pass diary.key(). A test should export a range from an encrypted diary and check the output holds the plaintext entries. It should also check that a plain diary with no key still exports as before.